When the host automates the temperament, the new scale is loaded on the audio thread, which allocates and takes the tuning engine's lock. Temperament automation should stop blocking or allocating in audio. The chosen temperament must still be what a state save records. When a state is restored, its stored scale must still win over the temperament parameter.

Right now parameterChanged calls tuningEngine.loadTemperamentPreset straight from whatever thread delivers the change. When that is the audio thread, it allocates and can wait on the engine lock while another thread holds it for a scale edit or a save. I plan to load at once only on the message thread, or when no message manager exists. From any other thread I store the index in an atomic, and a timer on the message thread picks it up. That creates a gap. A save in that window would record the old scale, and a restore that sets the parameter off-thread would have its stored scale overwritten later by the pending load.

So getCustomState and setCustomState both drain the pending temperament first. Saving then records the newly chosen scale. Restoring loads the handed-over temperament before the stored scale is applied, so the stored scale wins. I use exchange so each pending index loads only once. Tests should run the audio-thread automation with zero heap calls and check that the last temperament arrives once messages are dispatched. They should also cover a save right after off-thread automation, and a restore on another thread that keeps its stored scale.